After processing a downhole survey, the downhole window hides while the results are on screen, and it comes back once the results workspace is closed. Today it always comes back reset, as if opened afresh. That is right after an overlap is written, which ends the session. It is wrong after invert-and-sum: that only steps aside for the results, so the user should get the window back with the direction and processing options they chose. Please make the two cases behave differently and cover both with a test.

Also replace the form's separate test-hook setters with the single hook-set style the reflection form already uses.

Right now `FormDownhole::hideEvent` treats every hide the same way. Its comment says closing or hiding unloads the controls' state and the next showing loads it afresh. So hiding the window to show the results wipes whatever the user had set. That is correct after a written overlap, which ends the session and should leave the window as a new opening would. It is not correct after invert-and-sum. There the window only makes way for the results and should come back with its options intact, for example `OptionTopDown` still checked. The fix is for `hideEvent` to tell "unloading after an overlap" apart from "just hiding for results". It should reset the controls only in the first case.

Putting the reset in the overlap path itself, rather than keeping it in `hideEvent` for every hide, matches how the two operations end. After an overlap the window is already in its freshly loaded state while it is hidden. The test can check that while the workspace is still up: `OptionDownTop` is checked and `OptionElaborazioneInverteSomma` is the default. After invert-and-sum, nothing changes on hide.

The return trip needs care. The window has to reappear when the results workspace is destroyed, and in the overlap case it must not reload a second time. I also want `showResults` to stop building the MDIFrmGraphic frame inline. It should hand off to `DownholeWorkspace::showResults` with an opener name, so that how the window comes back lives in one place. With that, the frame setup, `sender2`, and the child-form arrangement are no longer the form's business, and several includes can go.

The test seams are worth tidying at the same time. The form has three static hook functions, each with its own setter: `setAcquisition`, `setViewer` and `setResultsShower`. The reflection form's tests already use one `hooks()` struct and reset it with `hooks() = Hooks{}`. Giving `FormDownhole` the same `hooks()` accessor, with `acquisition`, `viewer` and `showResults` members, lets `TearDown` clear everything with `FormDownhole::hooks() = {}`. It also means a newly added hook can't be forgotten in teardown. Any other callers of the old setters still need a look, and the reflection tests need their remaining setter calls moved over too.

The new test runs both branches in one loop over `overlap`, with a `SCOPED_TRACE`. It writes a three-record survey (P, D and S at depth 5) and opens the window. It checks top-down and either the overlap option or the invert-and-sum option, sets `viewerAnswer` to 2, and clicks `CommandElabora`. Two result names must reach the results hook. The second must end in "_Overl .orv" or "_DH_El .orv" depending on the branch.

While the workspace is up, the window must be hidden. `OptionDownTop` must then be checked exactly when an overlap was written, and invert-and-sum must be checked in both branches. Then I delete the workspace and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the window is visible again. Down-top and top-down must match the branch, and the overlap option must be unchecked. Clicking `CommandInterrompi` at the end closes the window, so the second pass starts from a clean opening.